The tracker calls a run a slow glide only when both tones drift the same way by more than 6 Hz from the run's first clean step. Two sines a fixed interval apart that sweep together move in proportion to their frequencies. The lower tone moves the least, so a slow sweep of this kind can stay under that bar and be accepted as a held key. Such proportional sweeps should also be caught as glides. Genuine tone pairs must still be accepted: held pairs in band noise, pairs with twist, and pairs held off their nominal frequencies.

Today `driftsFromStart` records the pair's frequencies in the first clean step the pair fills. After that it reports drift only when both offsets share a sign and each exceeds `DriftMinHz`. A pair that keeps its interval while sweeping moves each tone by an amount proportional to its frequency, so the low tone's shift is the smaller one. A slow sweep can therefore carry the high tone well along while the low tone is still under 6 Hz, and the run is never flagged. I keep the existing absolute test as it is. Beside it I add a second test: both offsets have the same sign, their ratio matches the pair's frequency ratio within a tolerance, and each exceeds a much smaller floor.

The floor cannot be fixed near zero. Noise moves the frequency estimates, and a held pair in clean steps is stable only to a fraction of a hertz. The estimate's wobble grows roughly with the square root of the noise power against the weaker tone. So I scale the floor by that square root and never let it fall below 1 Hz. The high tone must exceed the floor times the interval, to match the proportional picture.

To estimate the noise I need the pair's share of the band's energy. The detector already divides by the lobe energy to get `CleanFill`, so I make it expose `Share` as the lobes over the band energy and derive `CleanFill` from it. The result is the same value. From the share and the twist between the tones' levels I split off the weaker tone's part and compare the rest of the band against it. I take the larger of the noise at the reference step and the noise now, so a quiet reference does not make a later noisy step look like drift. The header needs a member to hold the reference noise.

Edge cases: a weaker tone with no share would divide by zero, so I treat that as noise equal to the tone, which gives the floor of 14 Hz. The overload of `Step` that takes a key sets `Share` to `Fill`. A present key then reads as noise-free, and the floor drops to 1 Hz. Division by the low offset is reached only after the sign test has ruled out a zero offset. I am assuming `LowHz` is always positive in readings that reach this point, and that still needs a look. Twist enters only through the weaker tone's share, so a strongly twisted pair gets a higher floor rather than a false glide.

Tests should pin down several cases. A fixed-ratio sweep whose low tone moves between about 1 and 6 Hz over the run is rejected as a glide. A held pair at 10 dB above the band noise is still accepted. A twisted pair, and a pair held a few hertz off nominal, are accepted. Drift in opposite directions, or in a ratio far from the interval, does not trip the new test.